Entities can't be copied or moved the way the host's COPY command does it. A lightweight polyline should duplicate with its vertices, bulges, widths and extended data, move by an offset, and save from its original's record so that uninterpreted data survives in the copy.

KvDbPolyline keeps its vertices in m_vertices and has no way to be duplicated. KvDbEntity is about to gain a virtual clone() that returns null by default and a moveBy() that returns eNotApplicable. It also gets a protected copy constructor that records copiedFrom, pointing at the first entity in a chain of copies. The polyline has to override both. I'd rather let each class declare a protected defaulted copy constructor than write member-by-member copying. That way clone() is just a new KvDbPolyline(*this), and the vertex vector, bulges and widths come along automatically while the base constructor sets copiedFrom. Keeping the copy constructor protected stops accidental slicing copies from outside. Once any constructor is declared the implicit default one goes away, so I have to add KvDbPolyline() = default back.

moveBy works in world coordinates, but the vertices are 2D in the polyline's own plane. So the offset probably has to be projected into that plane, with any normal component going into the elevation. The same pattern applies to lines, arcs, text and the other entities. The parameterised test should check that copies save from their original's record with handles of their own, that a copy of a copy traces back to the first original, and that the result matches ezdxf's moved geometry.